Two of our benchmark files each keep their own private copy of the same frame-timing helpers. Each has a steady clock alias, a constant for one 60 Hz frame, and a small function giving the seconds elapsed. The keystroke benchmarks also repeat the same total, worst and count bookkeeping before writing the of_60Hz_frame and worst_of_60Hz_frame counters. The copies could drift apart, and then the numbers would stop being comparable between files. The frame-share timing and reporting should be defined once and shared by these benchmarks. The counter names and their meanings must stay the same.

In this file each benchmark times itself with a local `Clock` alias for `std::chrono::steady_clock`, a `kFrameSeconds` constant of 1.0 / 60.0, and a `seconds()` helper. The parts-library benchmark file defines the same three things word for word. BM_Calculate and BM_TensionCheckKeystroke48Spokes time the whole loop and divide by the iteration count. BM_PartsWindowSearchWhileTyping times each keystroke on its own and keeps a running total, a worst case and a key count by hand. BM_FilterWhileTyping in the other file repeats that same per-keystroke pattern, including the two counter writes. Keeping those parallel copies identical by hand is the problem.

I'm moving the clock alias, the frame constant and the elapsed-seconds function into a shared header, frame_share.h. Both files will include it and lose their own `<chrono>` and `<algorithm>` includes. The names become `BenchClock` and `SecondsSince`, so they don't collide with anything generic a benchmark might already pull in. The keystroke bookkeeping becomes a small `KeystrokeTimes` accumulator. It has `add(seconds)` for each keystroke and `report(state)`, which writes of_60Hz_frame as the mean per key over a frame and worst_of_60Hz_frame as the worst key over a frame. A bare helper function would still leave the total, worst and count variables in every benchmark. The accumulator keeps the averaging and the counter names in one place.

The whole-loop benchmarks (BM_Calculate, the 48-spoke keystroke one, BM_FirstListing) still compute their per-iteration share inline with `kFrameSeconds`. They divide by `state.iterations()`, not by a keystroke count, so `KeystrokeTimes` doesn't fit them. I'll only swap their clock and elapsed calls. For `report` I need to keep the old arithmetic exactly: total divided by key count, then divided by the frame length, and the maximum divided by the frame length. The loop bounds differ. This file types from an empty string upward, with n starting at 0. The other file starts at 1. Those bounds stay with the callers and the accumulator doesn't care.

Other benchmark files may carry the same helpers and still need a look. The new header also has to be reachable from each benchmark target's include path in the build. To check the change, I run both benchmarks before and after. The counter names must be unchanged, and the values must land in the same range for the same workload. BM_PartsWindowSearchWhileTyping and BM_FilterWhileTyping should both still report both counters. matches_at_end must be untouched.